Every data class in this file (BaseData, DisplayData, the sprite, armature and particle display data, BoneData, ArmatureData, FrameData, MovementBoneData, MovementData, AnimationData, ContourData, TextureData) builds its create() on a private anonymous-namespace template that calls autorelease and returns the object. That is a local copy of a pattern the engine already has, and other source files probably carry similar helpers. I want these factories to use the engine's own autorelease helper, so there is one shared definition of "allocate and hand to the autorelease pool." Nothing should change for callers.

Right now the file opens with an anonymous namespace holding a template, `made`, that takes a `T*`, calls `autorelease()` on it and returns the same pointer. Each parameterless `create()` factory in the file returns `made(new X)`. That covers BaseData, DisplayData, SpriteDisplayData, ArmatureDisplayData, ParticleDisplayData, BoneData, ArmatureData, FrameData, MovementBoneData, MovementData, AnimationData, ContourData and TextureData. The helper works. What bothers me is that it is a private copy of something the engine should own. Other data files likely repeat the same idiom, and if autorelease semantics ever change, every one of those copies would have to be found and edited.

So the fix is to delete the local template and have each factory call `engine::autoreleased(new X)`. I am assuming that helper exists with the same contract, or that I add it in the engine alongside this change: it takes a `T*`, autoreleases it and returns it with its static type intact. That contract matters. The factories return the concrete pointer type, for example `SpriteDisplayData*`, so a version returning a base `Ref*` would not compile without casts. I will check the engine header to make sure it is a template that preserves `T`, and make sure this file includes that header, since the file no longer carries its own definition.

I also thought about moving the local helper into a shared header inside the studio namespace. That would still leave studio and the engine with two copies of the idea. Autorelease is an engine concept, so the helper belongs next to `autorelease()`. Keeping the calls spelled out as `engine::autoreleased` makes the dependency obvious.

Behavior has to stay exactly the same. The two-step factories, `ArmatureData::create(const ArmatureDef&)` and `AnimationData::create(const ArmatureDef&)`, call the parameterless `create()` first, so they pick up the new path without being touched themselves. The SpriteDisplayData constructor builds `_skinData` from `BaseData::create()`, and its destructor calls `_skinData->release()`. That only balances if `BaseData::create()` still returns an autoreleased object, which the constructor then takes ownership of, most likely with a retain in the body. So the engine helper must not add a retain or skip the autorelease, or `_skinData` would leak or be released one time too many. The `made` helper had no null check, so I should confirm the engine version does not behave differently on a null pointer. Plain `new` throws rather than returning null, so this probably never matters in practice.

Besides this file, I should look for other translation units that define the same kind of local wrapper and move them over too, so the engine helper really becomes the single definition. I also need to confirm nothing else in this file relied on `made`. Since the template sat in an anonymous namespace, nothing outside the file could have used it.

For tests, I want at least one factory per class to return a non-null object of the right dynamic type, with a reference count that matches a freshly autoreleased object and drops correctly when the pool drains. A SpriteDisplayData built and destroyed inside a pool cycle should neither leak nor over-release its skin data. The def-based `create` overloads should still return autoreleased objects with their bones and movements filled in.